The status line still reports the old warp and depth values, even though the effect's strength is now chosen under WarpDepth › Strength and in the Screen Plane dialog. It should name the chosen strength, either Classic or the parallax and screen plane, and follow every change as it happens. The live result should redraw as well. The wide-picture hint should sit beside that text rather than cover it.

At the moment mnuStrength_Click stores the percent, updates the checks and calls SuggestScaledStrength, and nothing after that. mnuScreenPlane_Click opens the dialog and never hears about its changes until it closes. Opening and closing a depth map only updates the checks and the status message. None of these paths calls ChoicesChanged, so the live result doesn't rerun and the status line doesn't update. The other side is moving to a status text built from choices_.parallax and refreshed on choice changes, so each of these handlers needs to call ChoicesChanged. For the dialog, I'll connect its ValuesChanged signal to ChoicesChanged while it is open, so the slider updates the text straight away. After Cancel, the choices return to their earlier plane, 60 in the test. The dialog probably restores that itself, but I still need to check that the status line is refreshed after the restore.

The size and strength labels become permanent widgets, so a message now shows beside them and has less room. I'll shorten the wide-picture hint to just the width and the suggestion to try 2 %. I'll keep the explanation about the Classic strength moving pixels by at most 3 as a comment instead. Tests should check that the strength label reads "Classic strength", then "2 % parallax, screen plane at 60 %". They should also check that it follows the slider to 35 and returns to 60 on Cancel, that the live result changes and then comes back to the Classic image, and that the hint leaves the strength label visible.